Administrators change jobs and settings from the admin command line (cancelling or stopping a job, running one here, writing a setting), but none of these changes reach the audit log, although users' changes already do. The log should record each such change by the local administrator, with whether it succeeded or failed and what it concerned (which job, which setting and its new value). The commands' exit codes must stay as they are, and read-only commands such as listings should not be logged.

Today RunAdmin dispatches "setting", "cancel"/"stop" and "run" straight to Setting, EndJob and RunOne and returns their exit codes. Nothing is written to the audit trail. Users' changes already go through suitedb's audit recording, so the administrator's own changes leave a gap in the log. The fix is a small helper that records one entry through suitedb::RecordAudit and then returns the exit code it was given unchanged. The entry holds the time in seconds from NowMs, an empty second field, Administrator() as who made it, the action, "success" or "failure" taken from the exit code, and a detail. Wrapping each call keeps the dispatch readable and the exit code untouched.

The "setting" command both reads and writes. I only want writes logged, so I check options->Setting.size(): with fewer than two entries it was a read, and I return without auditing. Otherwise the detail is the name and the value joined by " = ". Cancel and stop take the command name as the action and "job " plus the JobId as the detail. That holds even when the job doesn't exist, so a failed stop is logged as a failure. "run" has no job id to hand, so its detail is empty. Listing, showing and the user commands are left alone; the user commands probably audit themselves already.

The test should run cancel, two runs and a stop of a missing job. It should then read AuditTrail, skipping sign-ins and "user " entries, and expect exactly those four entries in order, with their outcomes and details. It should also check that the address is "local:" plus the platform user name, which is presumably what Administrator() produces.